Putting a value in place of VALUE in a copied check condition misbehaves whenever the check's tree reaches a node more than once. BETWEEN uses its operand twice, so the walk revisits that node, then descends into the value it just put in and rewrites the value's own VALUE column references. A damaged stored image with a cycle makes the walk loop forever. Heavily shared subtrees make it take exponentially long. Each node should be handled once, the value's own tree should be left untouched, and no trace of the walk should remain afterwards.

Today PutValue pushes the root onto the traversal stack and pops frames until it reaches the sentinel. Routine 1 frames are expression nodes and routine 2 frames are expression lists. For every expression child it either swaps a VALUE column reference for `value` or pushes the child. It never records what it has already visited. A node reachable by two paths is therefore processed twice, and the second time its child is already `value`. Unless `value` is itself a bare VALUE reference, that child gets pushed, and the walk carries on into the caller's value tree. If the value is, say, a sum over a column named VALUE, that inner column reference is replaced by the value itself, which builds a cycle. A cyclic damaged image never reaches the sentinel. A chain of sums that each take the same inner node twice gives 2^n paths.

So the walk needs a visited mark, and it must never descend into `value`. The workspace has no obvious scratch space for a separate visited set. Every expression node, however, has a forwarding word, EXN_FORWARD. The copy leaves it at 0, and only a copy that is actually running gives it a meaning. PutValue runs on a finished copy, so I can borrow that word.

The plan is two passes over the same walk. Pass one does the replacement and sets the forwarding word to 1 on each node it enters. Pass two uses the same traversal with mark 0 and sets the words back to 0. A node whose word already equals the pass's mark is skipped. In pass one that stops revisits and cycles. In pass two it stops at nodes already cleared. A shared helper decides whether to descend into each child. It ignores 0 and any child equal to `value`. In the marking pass it reports a VALUE reference so the caller can overwrite the slot, and otherwise it pushes the child. Because the helper skips `value`, a slot rewritten in pass one is not followed in pass two either, so the value's tree is never marked or changed. List frames carry no mark of their own. Their cells are walked each time, but each element goes through the same helper, so the nodes behind them are still entered once.

There are a few edge cases to handle. A root of 0 now returns 0 straight away. A root that is itself VALUE still returns `value` without walking anything. A node marked in pass one stays reachable in pass two, because nothing overwrites its slots apart from VALUE references, and those become `value`, which both passes skip. I also want to make sure that nothing calls PutValue while a copy is in progress, because a live forwarding word would be clobbered. That still needs a look at the callers, such as qmcheckcond.

The tests should cover three cases built from four stored images. The first is a comparison whose second operand points to itself: VALUE goes into the first operand, the self-reference stays, and the call returns. The second is 40 nested sums whose second operand is set equal to the first: every level keeps both operands equal, the chain ends in `value` after exactly 40 levels, and every EXN_FORWARD on the way is back to 0. The third is a BETWEEN over VALUE + 1 where the value is a copied VALUE * 2: the value's column reference must stay as it was, and the printed result should show VALUE * 2 in both bounds.

The tests need TreeCountedCopy and qmcopytree, so the test file has to include the tree-copy header. They can also check that no kernel condition was raised along the way.